A PUT that a full disk cannot hold must fail cleanly. The client should get 507 Insufficient Storage, the file the upload was meant to replace should stay whole, and no partial or temporary file should be left beside it. This must hold whether the disk fills partway through the body or only with its last bytes. Nothing covers this today. It matters more now because PUT bodies are about to reach disk in larger blocks, which changes when a write error first shows up. A quota-bound or nearly full volume must never lose a user's existing file.

Right now mod_dav_fs takes a PUT's body from mod_dav 2 KiB at a time and writes each piece as it arrives, which comes to 512 write calls per MiB. I want the provider to gather the body into 64 KiB blocks, and to do that a PUT's resources will carry our repository hooks. Every other request keeps mod_dav_fs's hooks. Once we own the stream's write path, we also own its error path. The risk is a short write or ENOSPC that gets lost. It is most likely in the last partial block, which is only flushed when the stream closes, after all the data has been accepted.

So before the block writing goes in, I want a test that pins down what a full disk must look like from the outside. The answer is 507. The old file is unchanged. The folder holds only that file, so a leftover temp file fails the test as surely as a truncated target does. Checking the folder listing is better than checking the status alone, because a stream that reports the error but never removes its temp file would still return 507.

For a real full disk, the test mounts a tmpfs of 256 KiB inside alice's home and gives it to alice. It unmounts with MNT_DETACH when done. Mounting needs privilege, so the test asserts on the mount and reports errno rather than skipping quietly. A 64 KiB file is stored first, which leaves 192 KiB free while the upload is written beside it. Two sizes exercise the two cases. A 1 MiB body fills the disk midway through, while whole blocks are still being written. A 202 KiB body fits until its last 10 KiB, so the failure arrives with the final partial block at close.

Both sizes run in one loop against the same target. That way the second case also shows that the first failure left no debris eating into the free space. Each expectation carries the size so a failure says which case broke. This test belongs with the other long-running transfer tests in this file, and its header comment should mention full-disk uploads.